The test meant to prove that an asynchronous save started by a component at namespace scope finishes before the program's queues and tables are destroyed is too weak to catch that bug. It passes if the child process exits with code 0, ignores anything the child prints, and checks only the width of the reloaded picture. A sanitizer report, a message about a destroyed static, or a corrupt or truncated image could all pass. I want a real program-end scenario with a large, varied picture: fail on any output, and compare every byte and both dimensions of the saved file.

Today the test uses a threadsafe death test. EXPECT_EXIT re-runs the test binary, and the environment variable ZEPHOR_LATE_SAVE tells the rerun where to write. The child fills two namespace-scope optionals, lateProgramView and lateProgramComponent, with a 1400 by 1000 picture whose bytes are x ^ y. It starts an asynchronous SaveToFilePNG and calls std::exit(0), so static destructors run while the worker may still be saving. The parent then checks ExitedWithCode(0) against the regex "", which matches any stderr at all. Afterwards it reloads the file and checks only Aborting and a width of 1400.

Each weakness hides the failure the test exists to catch. The empty regex means a sanitizer's use-after-free report, or any message from a static torn down mid-save, still passes. The comment claims the optionals "were made before the program's queues and tables" and so are destroyed after them. That holds only if this translation unit's statics are built before the library's, and that depends on link order, not on anything the test controls. The test is also not a normal program end: it runs inside gtest's death-test machinery and leaves through std::exit from the middle of a test body. Finally, x ^ y over that size probably compresses fast enough that the save can finish before teardown starts, so the race may never be exercised.

Instead I will run a small standalone program as its own process. It gets the file path and dimensions as arguments, puts the component at its own namespace scope, and lets main return. The build passes its location in as ZEPHOR_LATE_SAVE_PROGRAM. The test opens it with popen, redirecting 2>&1 so stdout and stderr land in one string. It reads to EOF, then uses pclose's status with WIFEXITED, WTERMSIG and WEXITSTATUS from sys/wait.h, which adds sys/wait.h and cstdio to the includes. I drop the optionals and the optional include, and the setenv/unsetenv dance goes with them. A separate binary makes static order a property of that program alone and gives a genuine return from main. It also lets the test read everything the program prints, which a death test cannot do.

The assertions have to be strict. First, the program must not die by a signal, and the failure message should show the signal and the captured output. Then the exit code must be 0, the output must be empty, and the file must exist. Reloading must not abort, width and height must both match, and every byte of every row must match. To make that byte check possible, the picture's contents move into a shared helper, LateSaveSample(x, y) in the test support header, which both the program and the test use. Its mix of shifts and products makes the data varied enough that compression takes a while. The size goes up to 2000 by 1500 so the save is likely still running when main returns. I count mismatches rather than stopping at the first, so a partly written image shows how much went wrong.

Some edge cases remain. The command quotes the program path and the file with single quotes, so a path that itself contains a quote would break the command; temp-dir paths probably never do. Nothing bounds the program's run time, so a deadlock at exit would hang the test rather than fail it. That is worth keeping in mind, though a hang at least shows there is a problem.

Beyond this file, the build needs a target for the program, linked against the library and the test helpers. It also needs the compile definition giving the test that program's path, and the program must fill its picture with LateSaveSample. I still need to check how the helper library is linked into the new target.